Claims and journal entries that get rejected keep the modification time from when they were written. A damaged file that is already old can be set aside and then pruned as expired in the same run. A rejected file should be kept for its full retention from the moment it is rejected.

Today `moveToUniqueName` only renames `source` to `prefix` plus a fresh UUID plus ".json`. The renamed file keeps its original modification time. Pruning probably ages rejected files by that time, so a stale claim that fails to decode can be set aside and deleted in one run, leaving nothing to look at. The header comment on `readClaim` points to a 30-day period. I want a companion, `setAsideUnderUniqueName`, that first stamps the modification time with `now` through the already-open, checked descriptor and then moves the file. I use `futimens` on the descriptor rather than a path-based call so the time lands on the file that was verified, not on whatever the name points to now. Access time is left alone with `UTIME_OMIT`.

The descriptor is -1 when the entry was never confirmed to be the user's regular file. Such an entry is never pruned anyway, so it is just moved. If stamping fails, the move still happens, because setting the file aside matters more. `now` is seconds since 2001-01-01. It needs the 1970 offset added, then a split into seconds and clamped nanoseconds. Callers of `readClaim`, `rejectListedClaim` and `setAsideJournal` must thread `now` through. A test should check that a rejected old claim survives pruning in the same run and carries `now` as its time.